The exchange object keeps two worker threads awake when there is nothing to do. The journal pump wakes on a fixed 20 ms tick whether or not any driver logged anything. An idle exchange thread still wakes at least every 50 ms. A busy one naps only 1 ms between passes. On an idle link this costs CPU and wakeups for no gain, and refresh and retry times are met only to that coarse grain. Both threads should sleep until something is actually due, wake promptly for new work, and honour refresh times to the millisecond.

Today `OpenLink` starts the pump with `SetInterval(kPumpIntervalMs)`, so `PumpStep` runs every 20 ms regardless. `ExchangeThreadPass` calls `ExchangeStep`. If that transferred something, it waits `kBusyPauseMs`. Otherwise it waits the smaller of the scan interval and `kMaxIdlePauseMs`. The wait is a condition variable on `WorkPending`, released early by `SignalWork`. Nothing here knows when the next step is truly due, so the only option is to poll at a fixed cap. That cap is both too frequent when idle and too coarse for refresh and retry times.

I want each thread to wait on an event for exactly as long as needed. For the pump, the natural trigger is a driver journal gaining an entry. In the constructor I hook `SetOnAdded` on the `Log` of every driver, skipping null logs, so that it sets a `JournalGrew` event. `PumpThreadPass` then drains and waits on that event with no timeout. Two places need care. `PrepareDriver` may switch the current driver while the new one already holds entries, so swapping `Driver` with `exchange` and setting the event when it changed keeps those from sitting unseen. The destructor must `Terminate` the pump and set the event before resetting the thread, or the pump would block forever in its wait.

For the exchange thread, I replace the flag and condition variable with a `WorkArrived` event. After each step I gather a `TStepAftermath`: now, whether it transferred, whether the search started at the item cursor's start, connected and aborted state, the last attempt and scan ticks, the reconnect delay (`TimeoutMs + RetryDelayMs`), the scan interval, and `Refresh`. From that, `StepDelayMs` picks zero (step again), a finite delay, or `kNoStepDue` meaning wait forever. Keeping the delay a pure function of a plain struct lets it be tested without threads. A larger polling cap would be simpler, but it would only trade CPU for lateness again.

Sleeping indefinitely changes one piece of timing. Before, a connected thread stepped often, and each step renewed `LastAttemptTick`. If it now sleeps for long and the connection drops meanwhile, the old attempt tick would make a reconnect look overdue. So I record `ConnectedAtRest` after each step and, on waking, refresh `LastAttemptTick` if it was set. The result is that a loss is retried `TimeoutMs + RetryDelayMs` after waking, as if the thread had kept stepping. `OpenLink` clears the flag for a fresh thread.

Everything that changes what is due must now signal, since no timer will catch it later. The three settings setters call `SignalWork` so the thread re-times its next attempt. The item table's `AddItem` must fire `OnWork` after inserting, because a new item wants its first read. I split the locked part into `Insert` so the callback runs outside `ItemLock`. `ClearItems` must fire too, since what the thread waited for may be gone. For millisecond waits to mean anything, the exchange thread holds the fine system timer while the link is open. It takes it in `OpenLink` and releases it in `StopExchangeThread` after the thread has joined, which needs `platform/TimerPrecision.h`.

Tests should pin down that an idle, open link makes no further passes. For that I expose `ExchangePassCount` and `PumpPassCount`, read under `ThreadLock`, which return zero when a thread is absent. Adding an item, changing a setting or logging a journal entry should each produce a prompt pass. `StepDelayMs` deserves direct cases for refresh due, reconnect after a loss, and nothing due. Closing the exchange must not hang.